The placement checks compare statement kind codes against bare numbers: 1000 for what may not run in the main program, and 900 for what may not stand in a procedure body. Nothing states what these thresholds mean. Give them names and an explanation next to the kind enum, so the rule is written down once.

Right now PlaceProcedure rejects a statement when its kind is at least 900, unless it is the head, the procedure's own END, its EXIT of the matching kind, or STATIC. CheckPlacement puts a statement in the main program when its kind is below 1000. Both rely on how the codes are numbered in statement_kinds.def, yet nothing says so where the enum lives. I plan two constexpr predicates in the header, IsBarredFromMainProgram and IsBarredFromProcedures, each with a comment saying which statements the threshold covers. The exceptions for STATIC, EXIT and END remain at the call site in PlaceProcedure, because they depend on which procedure is open. A comment only on the enum would still leave the numbers repeated wherever they are used.

This has to keep behaviour the same. The five conditions in PlaceProcedure are only reordered. Each comparison keeps the same sense: >= 900 becomes IsBarredFromProcedures, and < 1000 becomes the negation of IsBarredFromMainProgram. Existing placement tests should pin this down: code inside a SUB is rejected, STATIC and EXIT inside one are accepted, and OPTION or TYPE never lands in the main area. I would also add static_asserts at 899/900 and 999/1000 for the boundary cases.